The code that starts the real dispatch server binary on free loopback ports and talks to it like a client exists in only one test file. It parses the announced ports, writes fleet files, reads the log and performs the login handshake. Any other test that needs a running dispatcher has to copy all of this, and the copies would soon differ. I want this harness available to every test file. The existing dispatch tests should behave exactly as they do now: same startup, same login, same failure output.

Today the anonymous namespace of this test file holds two helper classes and a few constants. `Server` launches `TAXI_DISPATCH_BIN` with `--tcp-port 0 --http-port 0`, the pass phrase and the `NUVO` short name, plus any extra arguments. It then reads stdout until a newline arrives and matches `tcp=(\d+) http=(\d+)` to learn the ports, and sends stderr to a log file in its temporary directory. It can write files into that directory, send commands on stdin, and stop the process with `quit` before falling back to kill. `Peer` wraps a `QTcpSocket`, a `MessageSplitter` and a UTF-8 decoder. It waits for a message of a given `InboundKind`, waits for the socket to close, and runs the challenge/response login against `ServerProof`. `PassPhrase`, `Phone`, `WaitMs` and `credential()` support both classes.

The problem is that all of this is private to one translation unit. It carries no state that belongs to these tests, so the right move is to put it in a shared test header. I will call the classes `DispatchServer` and `DispatchPeer` inside a `testing` namespace. A more specific name makes sense once they are visible beyond one file.

The test bodies here use `Server`, `Peer`, `PassPhrase`, `Phone`, `WaitMs` and `credential()`. Rather than touch dozens of call sites, I will keep the short names as local aliases and using-declarations in the anonymous namespace. The test logic then stays exactly as it is. The only visible change at call sites concerns `log()`. It currently hard-codes the last 4000 bytes of the log. A shared helper should let each caller choose how much tail it wants, so `log` will take the size as a parameter. Every existing `QVERIFY2(server.start(...), qPrintable(server.log()))` then becomes `server.log(4000)`, which keeps the failure message the same as now. I considered a default argument instead. An explicit value at each call makes the amount obvious, and it is an easy mechanical edit.

Moving code into a header brings some points to check. The namespace-scope constants are `const QString` and `constexpr int`, so they keep internal linkage and are fine in a header. `credential()` and any member functions defined in the header must be inline, or implicitly inline as in-class definitions, to avoid duplicate-symbol errors when two tests include it. `start()` uses the `TAXI_DISPATCH_BIN` macro, and `Peer` uses `QTest::qWait`. Every test target that includes the header therefore needs that compile definition and the QtTest and QtNetwork dependencies. The build setup for that still needs a look, probably in the CMake target for each test. The header also relies on `Md5Hex`, `LoginHash`, `ServerProof`, `MessageSplitter`, `ClassifyInbound`, `TagField` and the `msg::` builders, so it has to include their headers itself and not depend on what this file includes first.

The behaviour must not shift while the code moves. That covers the port regex, the 100 ms read loop inside the `WaitMs` deadline, the 3000 ms waits in `stop()` and in the acceptance wait of `login`, and the way `pieces` is consumed while `all` keeps everything. I will move the bodies unchanged and leave any rework for later.

No new test is needed. The existing dispatch tests are the check, covering login and session, refused login, device key, orders, reconnect, operator commands, HTTP address lookup, city streets, malformed input and idle drop. They should build and pass through the aliases with no change in behaviour. A second test file that includes the header would confirm that the inline and linkage handling holds up.